Anyone who needs the word generators ready has to know and call seven separate fill routines across two generator modules, and include both module headers. The main form's load code and the generator tests repeat the same list. Setup should be a single call, so that callers cannot miss a table or call them in the wrong mix.

Right now frmMain::Form_Load and TestGenerators::initTestCase each include both corporatebs.h and quillory.h. Each then calls CorporateBS::FillAdverbs, FillVerbs, FillAdjectives and FillNouns, followed by Quillory::FillInsultWords1 through 3, in the same order. The two lists are kept in step by hand. If one generator gains a table, every call site has to be found, and a missed one probably just leaves that table empty. I plan a single entry point, FillWordTables, declared in a new generators/generators.h, that calls all seven in the existing order. Callers then include one header. I'm keeping the per-module Fill functions rather than folding them into static initialisation, because the main form calls platform::Randomize and other setup first, and moving the work to static init could change when it runs.

FillPictureTable stays a separate call, since it isn't a word table. The existing tables_data test should keep passing unchanged after initTestCase calls FillWordTables. That confirms every table still gets filled through the new path. Any other callers of the individual Fill functions still need to be checked.